The exact minimiser is being widened to maps of up to six variables, and the teaching chart of Petrick's method cannot cope with that. A cyclic core of six variables may multiply out to millions of products and have millions of minimum covers. The chart should stay bounded. It should list only the first hundred products and covers and say when there are more. Where multiplying out would blow up, it should still show the cheapest products.

Today the header declares prime_set as an alias of term_set. That alias now belongs in logic/term_set.h, so here only the comment pointing there stays. The prime_chart struct holds `products`, which is every product of the core sums multiplied out and absorbed, and `covers`, which is the full count of minimum covers. With four variables that was fine. With six, the multiplying-out step can explode, and counting every cover means enumerating millions of them. I want `products` to hold at most list_limit (100) entries and a new `more_products` flag to say when the list is cut short. `covers` becomes a count that is capped at list_limit + 1, so the extra one stands for "more".

For when multiplying out goes past most_products, I considered simply leaving `products` empty. That would lose the useful part, so instead I fill `products` with the cheapest alone: the distinct core parts of those first minimum covers, found by first_minimum_covers, whose other terms cover no core cell. The per-cell loops that feed this now run to most_cells. Tests should pin down four cases. A small cyclic core still lists every product with `more_products` false. A large six-variable core caps at 100 and sets the flag. The fallback yields only minimum-cost products. `covers` never exceeds 101.